Writing a report's output does not yet reliably produce a complete file or nothing. The whole-result JSON export cannot write to a target that exists but is not a regular file, such as /dev/stdout, /dev/full or a pipe. Over a file size limit, the process is killed by a signal and leaves a temporary file behind. Every output should either appear complete under its name or leave the target as it was. That includes devices and replaced files, which should keep their permissions and follow links. Failures should read "NAME: reason".

Today `writeOutput` writes the non-streamed JSON result through a `QSaveFile` and formats its own error from `file.errorString()`. The streamed outputs take a different route. `render` builds an `OutputFile` value from `options->output`. When output goes to standard output, it reassigns that value to wrap the opened `standardOutput` device. It then moves the value into `streamWriter`, which moves it again into the PDF, text or JSON writer. So two mechanisms decide how bytes reach the target, and the old `OutputFile` only knows "temporary name beside the file, then rename".

Both mechanisms break on a target that exists but is not a regular file. Nothing can be created beside a device node or renamed over it. So `/dev/full`, `/dev/stdout` given as a path, or a pipe either fails or does the wrong thing. A second problem is the file size limit. With the default disposition, exceeding it raises SIGXFSZ, which ends the process before any cleanup runs, so the temporary file stays on disk.

I want one type that owns the "complete or not at all" rule, and `OutputFile` is the natural place for it. The whole-result exports need a set of calls: `prepare`, then `path` to write to, then `commit` or `discard`. Streaming writers need `open`, `flush` and `finish`. For a regular or new target, the temporary file sits beside the target and is renamed over it. For a device or pipe, the temporary file goes in the system temporary folder and is copied into the target. Anything not committed is removed when the object goes. Because the object now owns a temporary file that its destructor removes, copying it makes no sense. I make it non-copyable and pass it as `std::unique_ptr`, rather than keep moving values around as the code does now. The JSON case in `writeOutput` then becomes a single `OutputFile::write` call carrying the bytes and the error pointer, and the `QSaveFile` include goes.

`streamWriter` changes shape as well. Instead of receiving a prebuilt output, it takes the `QFile*` for standard output, or null. It builds the `OutputFile` through a small lambda only in the PDF, text and JSON branches. This way the PNG branch, which writes its own files from `options.output`, and the XLSX branch never create an output object they would not use. In `render`, the failure path for opening stdout keeps its message and `ExitRunFailed`. The `OutputFile` built from `options->output` and its reassignment both disappear. In `main` I set SIGXFSZ to SIG_IGN. A write past the limit then fails with a reason the writer can report, and the destructor can remove the temporary file.

Other code follows from this. `PageExport::writePdf` and `writeText` have to hand over `std::make_unique<OutputFile>(fileName)`. The text and JSON writers switch to pointer access and the new error-reporting calls. On a short write they ask `flush` for the real reason, and if flush succeeds they fall back to "cut short". The JSON writer's errors about the pages' temporary store should carry that store's own error string. The PDF writer's constructor also needs to take the pointer, which I still have to check.

Tests should cover several cases. JSON output to `/dev/full` fails with a "NAME: reason" message and a non-zero exit. Output to `/dev/stdout` as a path produces the full document. A failed write leaves an existing regular file byte-for-byte unchanged. A replaced file keeps its permissions. A symlinked target is followed and the file it names is replaced. Under a small file size limit, the run reports an error instead of dying from the signal. In every case no temporary file remains beside the target.